Passing a Uint8Array or ArrayBuffer as a command argument from the page is wasteful today. The bytes get serialized into the JSON text as one number per byte, or as an object of numbered properties. Byte arguments should travel compactly beside the JSON text. A command declaring a byte argument should receive the decoded bytes. Bad or mistyped input should be rejected the same way other arguments are.

Right now `run_command` takes only `call.args_json` and hands it to `decode_arguments`, so everything a command receives has to have come through the JSON text. The bridge script is gaining a separate base64 map for Uint8Array and ArrayBuffer values, and `Invocation` is gaining a `binary` vector for them. The dispatcher therefore has to stop reducing the call to its text. I'll pass the whole `Invocation` into `run_command` and move `call.binary` into `decode_arguments`. The alternative would be merging the bytes back into the JSON before decoding, but that reintroduces the very cost we're avoiding.

Both paths need the same handling. For the AtOnce path, `call` is a reference the handler owns, so moving out of it is fine. For the spawned path, the `PendingCall` owns the `Invocation`, and it runs once, so moving `binary` out there is fine too.

Tests should pin down several behaviours. A byte key should reach the command as bytes on both the immediate and the deferred paths. Non-base64 text should be rejected as the wrong type. Bytes sent for a string key should also be rejected as the wrong type, unless an earlier key fails first. Calls without binary should behave exactly as before.